On the first poll after connecting, the metrics endpoint reports the bandwidth as zero bits per second, as if the firewall were idle. Sessions have no rates yet on that poll. Until a poll with real rates arrives, the bandwidth series should be left out rather than shown as 0, while the session count keeps being reported.

Today `MonitorMetrics::GraphFed` sets `state_.fed = true` on every feed. It then stores the bit totals and the busiest-port series. On the first poll of a connection no session has a rate yet, so `totalIn`, `totalOut` and the per-port rates are all zero. The scrape then shows a quiet firewall and ranks the lowest ports as busiest. The feed already tells us whether its rates are meaningful through `ratesKnown`, which the engine now also carries through to the displayed poll.

I tie `state_.fed` to `feed.ratesKnown` rather than zeroing the values or adding a second flag. `fed` probably already gates whether the bandwidth and port bandwidth lines are written, so the scrape should leave them out with no other change here. I still need to confirm that gate in the scrape code. The sessions series must stay. The next feed that has rates sets `fed` back to true.

A test should feed a record with `ratesKnown` false and zeroed rates. It should check that no `quillmarten_bandwidth` or `quillmarten_port_bandwidth` lines appear while `quillmarten_sessions` is still present. It should then feed a normal record and check that the bandwidth line is back.